If the tray program crashes, or the desktop keeps every layout it was given, while it has a display switched off, that display stays off the desktop on later runs. The tray program should bring such displays back when it starts. The command line should not do this, because its changes are meant to last until logout.

Today makePlatform picks a LinuxPlatform whenever the choice is not simulated. It passes choice.system when that is set and the static RealLinuxSystem otherwise, and it keeps no record of outputs it took off the desktop. Nothing at startup knows that an earlier run left outputs disabled. I want the real-machine path to build the session's output configuration service and a DisabledOutputsRecord kept in the config directory. When asked to, it restores any outputs that are still listed before it hands both to LinuxPlatform. An injected LinuxSystem describes some other machine, which has no session service of its own. So I am moving that branch to the top and leaving it as it is, rather than threading the service through a ternary.

Restoring should depend on the caller, not on the platform kind. The command line deliberately leaves displays off, so restoring on every start would undo its own work. A bool in PlatformChoice that defaults to false lets the tray program turn restoring on. The tray's brace initialiser has to switch to designated fields. Tests should check that restoring happens only when the flag is set, and that an injected system skips the session service entirely.